The barcode print command reads every record of its query twice. It first counts the records and draws each one without a document to find refusals and sizes, then prints the accepted ones in a second pass. On large queries that is slow, and the up-front count may cost a lot on its own. Nothing shows how far a long print has got, although the other long-running commands are meant to show progress on standard error. I want print to read the query once, in order, and show progress on standard error. A refused record should still leave no page. A database error partway through should leave no half-written document.

Today RunPrint opens the query with OpenQuery(O, false) and asks it for RecordCount. It refuses an empty result and warns when the shard starts past the last record. It then loops over every record number. For each one in the shard, MoveTo seeks the record, going back to First whenever the target lies behind, and take copies the field into the control. The code then calls print() while no document is open, so the printer canvas only measures, and collects accepted record numbers into a vector. After BeginDoc, a second loop runs take and print() again for each accepted record, this time with Warn false so warnings are not repeated. So each record is fetched and drawn twice, and the total must be known before anything starts.

The two passes exist only so a refused record never produces a page and the document is not begun before something is printable. I can keep both guarantees in one pass. For each record I measure the barcode without drawing. If it is refused or does not fit within PageWidth and PageHeight at AtX and AtY, I report it and move on. Otherwise I begin the document on the first accepted record, or call NewPage for later ones, and print. Measuring goes through Measure with a scale factor. For the physical path that is O.Factor. Otherwise it is printer.Resolution() divided by Screen.PixelsPerInch, taken as a whole quotient, because PrintBarCode scales by the whole quality div 96. The measured size must match what print() actually draws.

With one pass I no longer need RecordCount or random access. I open the query with OpenQuery(O, true), probably a sequential mode, call First, and treat Eof as "no records". MoveTo and the accepted vector go away. take loses its Warn parameter and becomes a plain read of the current record. Since it now runs once per record, data warnings come out once each. The loop advances with Next and, without a database, runs exactly once for the --data barcode.

Some checks move after the loop. The "shard holds none of the query's N records" warning can only be decided once the query is exhausted. I count in-shard records in inShard, whether they were accepted or refused, and use recNo, the number of records read, for N. If inShard is positive but no page was printed, I keep the existing outcome: an error when there is a query, and exit status 1 in both cases. A database error can now arrive mid-stream. I catch EDatabaseError around the loop, call printer.Abort() if a page was already begun, and report the error with "; nothing written". That keeps the document all-or-nothing.

For progress I construct a Progress with the messages object and O.Progress. Its total is 0 with a query, because the count is unknown and I do not want to pay for it, and 1 without one. I call Step with inShard after every record. Messages already hide the line before printing, but the verbose "wrote … pages" line goes to Out, so I hide the progress explicitly first. The page count comes from a counter rather than the vector's size.

Tests should pin down several things. A query with refused and accepted records yields one page per accepted record, with no page for refusals. A refused first record does not open the document early. A shard past the end gives the warning with the total number of records read. An empty query still errors. A database error after some pages aborts and writes nothing. Data warnings appear once per record. The verbose line reports the right page count.